The layout reader is too trusting in two places. Length attributes accept values such as "nan", "NaN", "-nan" and "inf". When a length is rejected, the message gives the bad value but not which attribute held it. Picture files named in a layout can be reached through links that lead outside the layout's folder, and a file of any size, or something that is not a normal file, is read whole. Any non-finite length should be refused, naming the element and the attribute. Pictures should be read only from the layout's own folder, only as normal files, and only up to 16 MB.

Today a bad length produces a message like `<text>: "abc" geçerli bir uzunluk`. It names the element and the value but not the attribute. On an element with x, y, width, height, size, padding and lineWidth, that leaves the user guessing. I want the message to read `<text>: "width" özelliğinde "abc" geçerli bir uzunluk`. The negative band height gets the same form: `"height" özelliğinde "-5"`. The existing malformed cases need their expected text updated to match.

The parser probably converts text with a toDouble-style call, which accepts "nan", "inf" and their signed and mixed-case forms. It then checks only for a failed conversion or a negative result. NaN fails every comparison, so it slips past a `< 0` check. Infinity is not negative, so it passes too. I want one place that turns an attribute into a length and refuses anything that is not finite, with the same attribute-naming message. Every length in a layout should go through it. That covers band heights, page margins, custom paper width and height, object positions, font size, padding and line width. The tests should use a different spelling in different places ("nan", "NaN", "-nan", "inf") so no spelling gets special handling. They should match on the message so each case proves which attribute was blamed.

For pictures, the reader currently joins the file name to the layout's folder and reads whatever is there. A link placed in that folder can point anywhere, and nothing limits how much is read. My plan is to resolve links first and only then compare the result with the layout's folder. The folder itself has to be resolved the same way. Otherwise a layout opened through a link to its folder would have all its own pictures refused. A link inside the folder that points to another file in the same folder must still work. A link pointing to `../disarida.png` must fail with a message ending `resim dosyası tasarımın klasöründe olmalı: "disari.png"`. The message should quote the name as written in the layout, not the resolved path.

Next, the resolved target has to be a normal file, and its size is checked before anything is read. A file over 16 MB is refused with `resim dosyası 16 MB'tan büyük olamaz: "buyuk.png"`. Checking the size first matters because reading first is exactly what fills the memory. Pipes and devices are refused by the normal-file test, since reading one could hang or never end. I won't test those in this suite; the fuzzer's hostile cases cover them. A picture that simply does not exist still yields an empty picture, as the neighbouring test expects.

The new test builds a temporary tree with a subfolder, a red 4×4 PNG inside and another outside, two links, and a link to the folder itself. It also makes a 17 MB file by resizing, which is cheap on disk. For each case it either expects failure with the message ending as given, or expects a layout whose first page object decodes to red at pixel (1, 1). Reading the pixel back proves the right file was loaded, not just that loading succeeded.

There is also a small tidy-up. An `if` whose body is a gtest `EXPECT_*` macro should get braces, because those macros expand to hidden `if`/`else` statements. I'm bracing the one in the truncation test.